Today, laying out an event message through the page shots collects every page, picture included, into one list and returns it when the message ends. A long message therefore holds all of its page images in memory at once. A caller that only wants the text of each page still pays for the pictures. The letter pads can be shown as a picture, but there is no way to read back the lines a pad wrote. A path run that records the letters filed needs those lines, in order, with an unwritten ruled line kept as an empty entry.

Right now `Lay` builds a `std::vector<TPage>` and pushes a `Page()` for each page it lays out. That covers every page before a clear, plus the last page, which is taken with the click mark showing. The whole vector comes back at the end. Each `TPage` can carry a picture, whether the screen view, the message window or the main view. So a message costs memory in proportion to its length. The pages are also only seen after the views have moved on.

I'll make `Lay` take a callback and hand each page over as soon as it is laid out, while the views still show it. Then the caller holds one page at a time, and it can also look at view state such as whether the message display is off. Returning a lazy range would also work, but a callback fits the existing loop best, with no extra state. The click mark sequence around the last page stays as it is. Next to this comes a `Pictures` switch. `Page()` returns after filling the lines and skips the picture when `Pictures` is false, since the picture is the expensive part. The header also needs `<functional>`, and callers of `Lay` must change from using the returned vector to passing the callback.

For the pads I'll copy what the main view already does with `Rows` and `LinePitch`. When a pad is created, its `PieceDrawn` hook records each drawn piece into `PadRows[pad]`, keyed by the cell's y. It also sets `PadPitch` to the cell height plus `TLetterpad::StripGap`. `SetPaper` clears that pad's rows, because new paper means a new letter. `LetterLines` walks the rows top to bottom. Where the gap to the previous written row, rounded to the nearest pitch, is more than one pitch, it adds an empty string for each ruled line skipped in between. It does nothing for gaps before the first row, and nothing when the pitch is still zero. A pad with no rows recorded gives an empty list.

Tests should check three things. A message spanning several pages reaches the callback once per page, in order, with the last page showing the click mark. With `Pictures` off, pages carry lines but no picture. A letter written with a skipped ruled line gives "" in that place, and a fresh `SetPaper` resets the lines.